The cursor browser dialog takes its callbacks through public std::function members. One of them, the "open this file" handler, is essential, yet callers can forget to set it and nothing tells them. The other, the "window was shown" notification, is a plain event. I want the open handler supplied when the browser is built. I want "shown" to be something any number of listeners can connect to, in line with how the other pages now report their requests.

Right now CursorBrowser exposes onOpen and onShown as assignable members. OpenPreviewed checks onOpen before calling it, and showEvent calls onShown if it is set. MainWindow assigns both after constructing the browser. Nothing forces onOpen to exist, so a browser built without it silently does nothing on open. onShown also allows only one listener and is not a Qt signal. I'm making the open function a constructor argument, held in m_openFile, behind an OpenFn alias so the header reads cleanly. "Shown" becomes a Qt signal emitted from showEvent. The open call returns a bool that decides whether the last-visited path is saved. That return value suits a function better than a signal. The shown event has no result, so it fits a signal.

An empty OpenFn stays allowed, and OpenPreviewed still checks it before calling. That lets tests and benchmarks pass {} when they don't open anything. Every construction site needs updating: MainWindow::BrowseCursors, the browser tests and the benchmarks. The existing test that opens a cursor should keep showing that the next browser starts in the opened file's folder.